Plain (non-regex) searches can currently report a match that starts or ends between the CR and the LF of a CRLF line end. The caret treats CRLF as one character, so a match edge in the middle of it should never be possible. An example is a needle that begins with "\n" or ends with "\r" matching inside a CRLF. Matches should begin and end only at positions the caret could reach. Both the search itself and the reference scan that tests compare against it should follow that rule, so the two agree.

The reference scan, FindByScan, walks each candidate start in [start, end), forward or backward. It skips any position that Boundaries does not mark as a character start, and it skips everything when the needle is empty or SCFIND_REGEXP is set. From there it compares the needle character by character, folding case unless it must match, and then applies the word rules. Boundaries only knows about code-page character starts. The byte after a CR that precedes an LF counts as a start, so a match can open at the LF. It can also close there once the compared text ends in CR.

I'll add a small insideLineEnd check on the text: true when pos > 0 and the two bytes from pos - 1 are "\r\n". I'll apply it to the candidate start, next to the boundary test, and to the end position pos before accepting. The search class needs the same rule in Accept, using an InsideLineEnd helper built on core_.CharAt, so the real search and the scan keep agreeing. I'm not folding this into Boundaries, because that probably serves other purposes where CRLF really is two bytes.

Edge cases I'm considering. A pos of 0 never counts as inside a line end. A lone CR or lone LF is unaffected. A needle of exactly "\r\n" still matches, because both of its edges sit outside the pair. A test should cover several cases, each searched forward and backward, with and without the word flags. A needle starting with "\n" against CRLF text should fail. A needle ending with "\r" should fail too. A "\r\n" needle should still succeed.